Writing a backup archive with many small files is slow. Each small file goes to a compression worker on its own, and that handover costs more than compressing the file. The worker count also follows the machine's total CPUs, even when the process may only run on some of them.

A device or FIFO found where a regular file was expected should not be opened for reading at all. It should be skipped, reported back to the caller, and left out of the archive's listing. Entries should be read relative to an already-open source folder, and any entry whose stored name differs from its on-disk path should be read from that path.

Today `ZipWriter::submit` packages every chunk as its own `packaged_task` and posts it to the pool, and `queue_` holds one future per chunk. For a tree of tiny files this means a task, a future and a window slot per file, so the threads spend their time on handover. `default_zip_workers` uses `std::thread::hardware_concurrency`, which counts every CPU, not the ones the process's affinity mask allows. I'd rather ask `sched_getaffinity` and clamp with `CPU_COUNT` to `kMaxWorkers`, falling back to 1 if the call fails. I'll compute that once in a function-local static, since the mask is not expected to change during a run.

For batching, I keep `submit`'s signature but have it collect a `Place` (entry, first, last) and an `Input` (data, dictionary, last). It only posts once the pending bytes reach `kBatchBytes` or the pending count reaches `kBatchPieces`. A big chunk alone crosses the byte threshold, so large files still go out right away. Each queued job then carries a vector of places and a future of a vector of chunks. `drain_one` writes them in order through a separate `write_chunk`, which is the old per-chunk body. Order is preserved because batches are queued and drained first-in, first-out, and each batch compresses in sequence. Output should therefore stay byte-identical whatever the worker count. `finish` must flush the partial batch before draining, or the tail entries and the listing would be lost. `window_` now counts batches rather than chunks. That raises the memory in flight, but it stays bounded.

For opening, the present code calls `open` with `O_NONBLOCK` on the path and then `fstat`s it, so a FIFO or device in a file's place does get opened for reading. Instead, `open_regular` will `openat` the folder fd with `O_PATH`, which does not read, and `fstat` that handle. Anything not `S_ISREG` is returned as an empty optional. A regular file is reopened read-only through `/proc/self/fd/N`, so the descriptor I read from refers to the same inode I just checked. The size comes from that same `fstat`. A failure to open or stat the handle still fails the run, as before.

Skipped names go into `ZipWritten::passed_over`. They must also leave the manifest before `manifest_to_json`, which is why `write_zip` takes `Manifest&` and returns `ZipWritten` instead of a bare count. `SourcePaths` becomes `SourceFiles`: the folder fd plus a `renamed` map from entry name to relative path. The collecting side probably needs to fill that map, and callers of `write_zip` need updating to match.

To avoid copying every name, `add` takes a `string_view`, and the entries store views. Those views point into manifest keys and into `kManifestEntry`. Erasing the passed-over names happens after all the files are added and before the listing is, and those names were never added. Node-based erase should leave the other keys in place, but I should confirm what `FileMap` actually is, and check that `ZipEntryRecord` now holds a view. Reserving `entries_` and `manifest_` up front is cheap given the known count.

Tests should pin down that one worker and four workers still produce identical bytes, now with enough small files to fill several batches, including a batch cut by the piece count. A FIFO placed among the files should be passed over and be absent from the listing. An entry in `renamed` should be read from its mapped path.